In the per-peak panels, the x axis runs from the first marker to the last with a small pad. When a few margin markers sit far outside the peak's range, the peak itself is squeezed into a thin sliver in one corner and is hard to read. The peak's range should fill the panel, with distant margin markers still visible but compressed at the sides and clearly set apart. Two related readability problems should also go: long titles and labels are currently squashed into deformed glyphs, and some legend wording in the Manhattan plot is clumsy.

In drawPanel the x scale is one linear map. xlo and xhi are taken from the first and last marker positions, or from p.from and p.to when there are no markers. They are widened by 1 on each side if the span is empty, then padded by 4% of the span. After that, X maps linearly onto [pl, pr]. Because the extent comes from the markers and not from the peak, a single marker a long way from [from, to] sets the scale. The peak range, drawn as the shaded band, then shrinks to a few pixels. The slope segment and the ticks depend on the same global xlo and xhi.

One option is to clip the axis to the peak and drop the far markers. That would hide data the user asked to see. A log or otherwise nonlinear axis would distort the peak itself. I would rather use a piecewise-linear axis. The core piece covers [from, to] plus some air: 5% of the width, and at least 1 bp. When markers lie more than three quarters of the range's width beyond that air on either side, that side gets its own strip. Each strip takes kStripShare of the panel width and is separated from the core by kStripGap pixels. Its positions run out to the extreme marker plus 10% padding. When no marker is that far away, the core simply stretches to the extreme marker plus air, so nearby markers are not compressed.

I will put this in a small PanelXMap with a list of pieces and a core index. pieceAt returns the core piece for any position inside it, including its shared ends, and otherwise the front or back piece. If there is no strip, front or back is the core itself. x() clamps to the piece's pixel ends, and the test !(pos > p.pos0) also catches NaN. from and to may arrive reversed, so I swap them first and also take min/max when drawing the peak band.

Several other parts have to follow the new axis. Each piece gets its own frame rectangle, and the gaps between frames act as the axis-break marks. Strips carry a panel-strip class and a tooltip giving their compressed position range. The peak band is clipped to the core piece. Ticks come only from the core's range, so strips get no misleading tick labels. The steepest-slope segment takes its pixels-per-bp from whichever piece holds slopePos, and it is clamped to that piece's frame, not to [pl, pr].

Separately, text() currently uses textLength with lengthAdjust spacingAndGlyphs, which distorts glyphs. I will shrink the font-size in proportion to the overflow instead, with a floor of 6. textWidth's estimate rises from 0.56 to 0.6 em, because wide fonts have digits close to 0.64 em. The bold panel title gets its room divided by 1.1, since bold runs wider. The two Manhattan legend phrases get new wording.

Tests should cover the map directly. With no far markers there should be a single core piece spanning pmin−air to pmax+air. With a far marker on one side, a strip should exist only on that side, with the gap in pixels, contiguous positions, and the core still covering [from, to]. Reversed from/to should give the same result. Empty pos should give just the peak plus air. x() should be monotonic across pieces and should clamp outside them. A rendering check should confirm that titles no longer emit textLength and get a smaller font-size when long.